The scale benchmark can only generate two kinds of data today: well-separated clusters or overlapping ones. It also always times the exported job function. That makes it impossible to measure, at scale, how the engine behaves on data whose clusters differ in direction with multiplicative noise, which the other benchmark already uses. It also cannot time plain k-means with the Euclidean distance on the raw values. I want both options available from the command line, keeping the existing defaults and the "o" argument working. The output should also report the sweep width chosen for the cluster count, so results can be compared across register widths.

Right now main reads an optional fourth argument and treats it as a flag. If it is "o" the input comes from OverlappingInput, seeded with 2024 plus the item count. Otherwise the input comes from MakeInput. Any other fourth argument prints the usage and exits with status 2. The timed section always calls selvane::RunJob with the column-major input, so it only measures the exported function with its own distance and preprocessing. There is no way to request the direction-differing data that selvane_bench generates, and no way to isolate the Euclidean k-means path.

I want the fourth argument to become a data kind: "-" for the default well-separated data, "o" for overlapping, "m" for clusters that differ in direction. An explicit "-" placeholder matters because a fifth argument "e" comes after it, and a user who wants Euclidean on default data needs something to put in the fourth position. Validation has to reject any unknown kind, and any fifth argument other than "e", with the usage text updated to match. The seed expression should be computed once and shared by both generators, so the "o" data stays exactly what it was and the "m" data uses the same seed.

The direction generator lives next to the overlapping one. Instead of inventing a third input header, I'll include a shared header, probably BenchInputs.h, that exposes both OverlappingInput and DirectionInput. That header, and the removal of OverlappingInput.h, need checking in the other benchmark and in the build files.

For the Euclidean path I could add an option to RunJob. That would change the exported surface just for a benchmark, so I'll call selvane::ClusterEngine().PartitionClusters directly. The engine expects rows and masks as arrays of row pointers, while the input is column-major (dimension times items plus item). So I'll transpose into a row-major buffer, point each row into it, and share one all-ones mask row across every item. Unit weights, transpose 0, 200 passes, method 'a' and distance 'e'. The transposed copy is allocated inside the timed region, so it counts towards wall time and peak memory. That fits, since it is part of what a caller of the engine would have to do. If found is zero, every result becomes -1. Otherwise the cluster ids are copied in as doubles. The existing result checks after the run treat -2 as untouched, so -1 stays distinguishable.

The report line should name the data kind and whether Euclidean k-means ran. I'll also print SweepWidthFor(clusters) from the sweep dispatch header, which means including SweepDispatch.h, and ClusterEngine.h for the engine call. The header comment needs the new argument grammar and a note on what "m" and "e" mean, pointing to selvane_bench for the data kinds.

Edge cases: a dimension count of 1 still works through the transpose. A single cluster works but is trivial. Passing "e" without a fourth argument is impossible, because argc greater than 5 implies one exists. To check, I want "selvane_scale" with no arguments and "... o" to print the same header as before, and "... m" and "... - e" to run and label themselves correctly. An unknown kind or a sixth token other than "e" must produce exit status 2. The pass counters are read around the timed call in both paths, so the iterations-per-pass figure should also come out meaningful for the Euclidean run. I should confirm that PartitionClusters updates those counters.